When a device's start fails after the program has already been sent mount(), the program is told the device was removed but never gets unmount() first. This happens when a step after mount() fails, or when mount() itself throws. The program then holds a mounted device that has gone. Any device whose program heard mount() should get unmount() before the removal, just as a device that goes normally does. A later refresh should still start that GUID again from scratch.

Today DiceRootDriver::addDevice catches a failed initialise(), traces it, and calls deviceRemoved on the delegate. It never shuts the device down, so the unmount() a normal removal sends never reaches the program. DeviceBase::initialise calls d->mount() near its end, so a throw from mount() itself or from a later step leaves the program mounted. The USB manager's undo lambda has a related ordering problem: it tells the delegate of the removal first and shuts down afterwards. I want DeviceBase to record, before calling mount(), that mount was sent. Setting the flag before the call means it also counts when mount() throws. Each transport can then shut the device down before deviceRemoved exactly when that flag is set. In the USB path, a device that never heard mount() keeps its old order of removal first, then shutdown. Shutdown failures are caught and traced, so the removal is still sent.

The test should pin down the whole event order for both failure shapes: a clock-status failure that happens once after mount, and a throwing mount(). The expected order is "mount B", "unmount B", "removed B". The other device A must start normally, and the next refresh must start B afresh alongside a newly plugged C. The throwing-delegate parameter cases should gain mount at start and at run time.